On a serial line where bytes keep arriving when none should, a garbled answer is reported only as an invalid answer, as if the module had answered wrongly. It should be reported as a noisy line, so the user looks at the wiring rather than the module. It should still count as garbled and be retried.

Today the fault kinds in this file run from exceptions through BadAnswer and LineFailed, and each kind has facts: an exit code, a status text, a retry word and a garbled flag. A garbled answer caused by line noise has no kind of its own. It falls under BadAnswer, labelled "invalid answer", which blames the station. The line code is gaining the means to notice noise, so it needs a kind to report it with. I am adding Noise right after BadAnswer. Its facts match BadAnswer's: the same exit code, "refused" and garbled set to true. So scripts keep the same exit status, and withRetries, which retries only garbled kinds, still tries again. Only the label changes, to "noisy line".

I am not folding this into BadAnswer with a different message. The logger has to tell noise apart by kind. It notes when noise begins on a station that is already failing, which is why the Station struct gains a noisy flag. Anything that indexes kFaultKinds by position, or expects one row per enumerator, probably needs a look, because the new entry shifts those that follow it. A test should check that the facts for Noise give BadAnswer's exit code, "noisy line", and garbled true.